The stream-figures bench only simulates the real sensor's white noise floors and drops its resonances and heavy tails. So the estimator and the compensator's imu_delay are never checked under realistic noise. I want an opt-in way, through an environment variable, to run the same tables with all of the real sensor's noise. The default runs must stay as they are.

Today `whiteProfile(delay)` starts from `SensorProfile::noiseFree()`, builds a default-constructed `real` profile, and copies only `real`'s white floors into `p`, wrench noise and the rest. That is deliberate for the default tables, but it means the coloured noise never reaches the estimates or the delay figure. The simplest opt-in is to check `ZELTO_REAL_NOISE` with `std::getenv` inside `whiteProfile`. When it is set, I return the full default `real` profile with `accelerometer.delay` set to the requested delay, so the streams, robot and compensator tables all pick it up with no new plumbing. `real` then has to be non-const. A command-line argument would clash with the existing positional seeds and seconds.

One caveat is that the noise block compares measured noise against the white floors. With real noise it will show the coloured excess rather than agreement, and I note that in the comment. I should also check that the delay and the other timing in `real` match what the white path sets, probably only the accelerometer delay. A quick run with and without the variable should show the default output unchanged.